On the report screen in Afrikaans, the explanation texts next to the table and graph are longer than the English ones. They do not fit their labels, so text is cut off or runs past the edge of the white panel. Each explanation should show in full, inside the white panel with a small margin, so Afrikaans users can read it.

The two explanation labels, tablegraphtext1 and tablegraphtext2, are probably sized and placed for the shorter English wording. With the Afrikaans strings, the height a label needs for its wrapped text at its current width is greater than the height it is given, or the label's rectangle goes past the white panel's edge. I want the white panel's bounds and the label placement to come from one shared description in reports/ReportLayout.h, exposed as reports::layout::WhitePanel. Then both the screen and the test use the same rectangle and cannot drift apart. I still need to check how the screen builds these labels and move their geometry onto that layout. Giving them enough height, or a suitable width, would be better than shrinking the font.

The existing AfrikaansTexts test is the right place to check this. After opening in Afrikaans, it should confirm two things for each label. First, heightForWidth at the label's current width is no more than its height. Second, its geometry lies inside WhitePanel inset by 4 pixels on every side. The test should print the label name so a failure shows which label is wrong.